Turning a libvips picture into a GDI+ ARGB bitmap costs more memory than it should. For an RGB picture without alpha, the conversion first builds a whole four-band copy just to add an opaque alpha channel. It then writes that copy out into yet another buffer before filling the bitmap. With large pictures these extra full-size copies add up, and a picture that is already in memory gets copied again for no reason. The bitmap produced should stay exactly the same, with opaque pixels where there is no alpha, but made without those extra intermediate copies.

Right now ToGdiplusBitmap converts the picture to sRGB bytes through InSrgbBytes. It then calls WithAlpha, which uses vips_bandjoin_const1 to append a kOpaque band whenever the picture does not already have kRgbaBands bands. After that it calls vips_image_write_to_memory to get a flat buffer and checks that the size is exactly width × height × kRgbaBands. CopyRgbaToArgb walks that buffer at a fixed stride of four bytes and swaps R and B into the locked bitmap rows. So an RGB source pays for a lazy bandjoin plus a fully written four-band buffer. Even an image already in memory gets written out once more into a GMemory block.

Two things cause the waste. The alpha is added as a separate image step, and the flat copy is a fresh allocation every time. The bitmap copy loop can supply the alpha itself, writing kOpaque when the source has three bands. For the memory side, vips_image_copy_memory returns the image itself with a new reference when it is already in memory, and only renders when it is not. That matches what I want: "a picture already there is not copied again." I'll put that in a short comment.

I'll drop WithAlpha and replace CopyRgbaToArgb with CopyToArgb, which takes the VipsImage and its band count. Each row is fetched with VIPS_IMAGE_ADDR instead of being computed from a packed base pointer. That is also more robust, because the row offsets now come from the image itself rather than from the bitmap's width. The inner loop steps the source by the band count and the destination by kRgbaBands. Alpha comes from from[3] when bands equals kRgbaBands, and is kOpaque otherwise. Another option is to keep the bandjoin and only swap write_to_memory for copy_memory, but that still renders a four-band image for every RGB picture, which is the main cost.

The old size check goes away, so I need a guard in its place. I read the bands from the in-memory image and reject anything below 3 or above kRgbaBands. A two-band grey+alpha or one-band image must not be read as RGB, because from[2] would read past the pixel. I'm relying on InSrgbBytes to give three or four bands in the normal case, which probably holds, but the bound keeps the loop honest either way. The width and height passed to the bitmap come from the original picture. I should confirm that the in-memory image has the same dimensions, since the loop uses data.Width and data.Height to index into it. AtMostFourBands probably feeds InSrgbBytes and stays as it is. If nothing else uses WithAlpha, it can be deleted.

Tests should pin down a few cases. An RGB picture becomes a bitmap with alpha 255 everywhere, with R and B placed correctly. An RGBA picture keeps its per-pixel alpha. An image already in memory and a lazily evaluated one both produce identical bitmaps. A conversion that leaves fewer than three bands returns an empty result instead of garbage.